The sky view has no survey tile imagery yet. Requesting, stepping and drawing the sky-survey tiles does nothing, and stopping download threads at shutdown does nothing either. The configuration command is also a no-op. Survey tiles should load from the cache, change resolution as the field of view narrows, and be flattened so tiles look even. That brings the headless sky closer to complete.

This file holds empty bodies for view members whose subsystems are not implemented yet. RequestSurveyTiles, DrawSurveyTiles, OnConfiguration and StopDownloadThreads are all no-ops here, so nothing ever asks for survey imagery or paints it. The download threads have no real shutdown path, and the configuration command does nothing. Now that I'm implementing the survey tile pass properly, these stubs have to go. If a real definition elsewhere sits next to the empty one, the link fails on duplicate symbols. The rest of the stubs stay as they are, including the startup box and the optics and OLE steps.

The real code needs a few pieces that tests can pin down directly. The first is a level step that can jump straight across several resolutions in one frame, from 300 to 1500, and keeps the current level at a boundary field. The second is a row width that narrows with the cosine of declination but never drops below 1 at the pole. The third is a flattening pass that evens out a gradient, reads the right border within the width rather than the pitch, and leaves the padding untouched. It must also leave saturated tiles and tiles too small for the borders as they are.